After the simulated bootloader refuses a command or sees a malformed frame, it keeps throwing away host input until the line has been quiet for a while. A host that sends its next command promptly loses it. Only the leftover bytes should be dropped, never the host's next request.

Today `discardInput` clears `m_in` and then calls `fill(quietMs)` in a loop, dropping everything until no data arrives for `quietMs`. `protocolError` calls it with 20, and `Bootloader::run` calls `protocolError` after every refusal at the first acknowledge. That is the cause. After a NACK, the host has nothing more to send for that command. The next thing it sends is a new command, and if that comes within the quiet window it gets eaten. For a malformed frame, the rest of the frame is already in flight, and the host waits for our answer before sending anything new. So draining what is readable right now is enough.

My plan is to drop `protocolError` from the three refusal paths. `protocolError` will then use a zero wait. In `discardInput` I poll `m_master` directly and read into a local buffer. That way a zero timeout means exactly "what is there now". Going through `fill` and its buffer would probably add behaviour I don't want here. I log the dropped bytes as H>S so they still appear in traffic logs.

The loop stops on a poll timeout, on readiness without POLLIN (such as a hangup), and when `read` returns zero or an error. I also need to update the header comment so it says what the function now does.

Tests should pin down two things. A command sent right after a NACK must be served. The tail of a malformed frame must be dropped, and the next command must be served after it.